Alpha-blending a source onto a destination of the same width still goes through the general per-column path, even though nothing is stretched sideways. That is slower than it needs to be for the most common blit, such as drawing a picture one-to-one. It should read the source straight along its rows, and skip groups of pixels that are fully transparent or fully opaque. The result must stay bit-for-bit identical to plain source-over, including at the source's edges, with partial groups, and through clips that have holes.

Today BlendSpan produces each destination pixel from in[columns[i]], so every blit carries a column table. That includes a blit whose source is exactly as wide as its destination, where the table is only the identity. The four-at-a-time loop already uses exactly the arithmetic of Scale and Over. But each pixel is still fetched through the table, and the shortcuts Over has for transparent and opaque pixels apply one pixel at a time. For one-to-one blits this means extra memory traffic and gathering for nothing.

I want BlendSpan to accept a null columns pointer meaning "take in[i]". In that case it reads four contiguous source pixels at once. If all four are wholly transparent, the destination stays as it is. If all four are opaque and the constant alpha is full, they replace the destination outright. Otherwise it does the usual saturating blend. I prefer this to keeping an identity column table and only speeding up the gather. An identity table still costs the allocation and the indexed loads, and it hides the contiguity that makes the group test cheap. The Copy mode probably wants the same null-columns branch, since a straight row copy is the obvious case there. Whatever decides which blits are unstretched needs a look so it passes null only when the widths truly match.

The shortcuts are only valid because Over's shortcuts give what its general formula gives. So the fast path must not drift from the reference even by one unit. The opaque shortcut must not fire when the constant alpha is below 255. The tail after the last whole group of four, and the start when the span begins mid-group, have to fall back to the per-pixel path. Clipping matters too. A clip with a hole splits a row into separate spans, each starting and stopping at arbitrary remainders. A source rectangle that runs off the source's left or right edge also shortens the run that is actually read.

The test should pin all of that against ReferenceBlend. I'll build a 24-by-3 source in groups of four that cycle opaque, transparent and mixed, with mixed pixels kept validly premultiplied. The destination is random premultiplied pixels, some of them zero. I'll sweep the source left from -5 to 5 and the width from 1 to 17, so the read starts and stops at every remainder. I'll cover constant alpha 255 and 128, and both PerPixel and Ignore. The clip excludes a small hole in the middle row. Every destination pixel is checked. Outside the blit, in the hole, or where the source column falls outside the source, the pixel must be untouched. Inside, it must equal the reference blend, or the source pixel itself for Ignore at full constant alpha. A lower bound on the number of checked pixels guards against the sweep silently checking nothing.

Other tests in the same change cover related paths: cached glyphs composited directly into pixels, and contexts over reused buffers. This test concerns only the unstretched alpha-blend row.